In the report-card preview window, an empty pupil selection is not handled well. If the chosen class has no pupils, printing a serial run or exporting it as PDF should do nothing at all: no pages sent to the printer and no empty PDF file written. The status bar should read "0 Schüler". Separately, when only one pupil is selected, the buttons for stepping back and forth between pupils make no sense and should not be shown. Users should not get blank output or controls that do nothing.

The preview is prepared through Vorbereiten with a form id and a dataset of pupils. After that, PrintSeriendruck and PDFSeriendruck run over every pupil in the dataset. I am inferring that today nothing checks for an empty dataset first. So the printer, or the PDF writer, is probably opened and finished with no pages, and that leaves an empty file at the output path. The stepping buttons btZurueck and btVor are probably always visible, whatever the pupil count.

My plan is to guard early. When the dataset has no records, both serial routines return before the printer is set up, so no output file is ever created. That is better than starting the printer and deleting a stray file afterwards. SeitenGedruckt must stay at 0. The status label should report "0 Schüler" through the same count text it uses for other counts. For the navigation buttons, I base visibility on the record count and set it during Vorbereiten, so a run with one pupil hides both buttons. The zero-pupil case should probably hide them too. The code that counts records still needs a look, to be sure the dataset is positioned sensibly when it is empty.

For tests, I build a form, select a class with no pupils, and check the status text. I hook DruckerVorbereiten so printing goes to a PDF file. Then I call both the print and the PDF serial paths and assert that no pages were printed and neither file exists. I reset the hook afterwards. In the existing sample-form test with a single pupil, I assert that both stepping buttons are not visible to the form.